The number of fingers that a fingering can hold without a barre is written down only inside the finger-counting code, as a file-local value. Other search code that has to reason about that same limit cannot use it. The limit should be one public value that CountFingers and its callers share, so they cannot drift apart.

CountFingers tallies the held strings and returns that tally directly when it does not exceed kMaxPlainFingers, which is 4. It does the same check again after PlaceFullBarre has subtracted the fingers a full barre saves. Only after that does it fall back to PlacePartialBarres. The limit is file-local in the anonymous namespace, so a caller that wants to know "this fingering needs no barre and its values are left untouched" has to repeat the 4 itself. I want to expose it in the header next to kRejectedFingerCount as kFingerCount. Its comment should state the contract: at most that many held strings means CountFingers returns the count and writes no -f markers.

Both comparisons in CountFingers switch to the shared constant and keep the same <= condition and value. Behaviour does not change, and kSecondHighestString stays local. Existing tests should still pass. A test could pin down the contract: any fingering with at most kFingerCount held strings comes back unchanged, and its count equals the number of held strings.